The deck file header repeats things it already gets from the deck store header, and the comments on the file size limit and on reading a deck file are long-winded. Tidy the header so it stays short and readable while still stating the same facts: how large a deck file may be, why, and which files are refused.

The header includes deckstore.h and also pulls in QString and span directly. deckstore.h probably brings both in already. Its slots() returns a std::span of CardRecord, and CardRecord holds QStrings. So the direct includes add nothing, and I can drop them, relying on deckstore.h. The risk is that deckstore.h later stops including one of them. I accept that, because this header's own declarations (isDeckFileName, deckFileName, DeckFileRead, readDeckFile) only use types that the store header needs anyway. A build of every file that includes this header is the check.

The comment on MaxDeckFileSize keeps its facts. The limit stays at qint64(1) << 30. Half of it would be 32,767 cards of 16,000 characters. Reading costs three times the file's size in memory, for its bytes plus their UTF-16 text. A larger file is refused before it is read. I only tighten the wording. The readDeckFile comment likewise keeps the promise that only a regular file within the limit is read, and that a FIFO, a device or a socket is refused before it is opened for reading.

Nothing in this header changes behaviour, so a test should pin down the existing promises:
- a regular file just over MaxDeckFileSize is refused with its size in the message
- a named pipe is refused without blocking
- a folder is refused as a folder